Framing suggestion is slow. The search tries hundreds of candidate framings. For each one it builds the full code check report with every row, then only asks whether the deck passes. It also keeps trying other post placements under beams whose joists already fail, even though moving the posts cannot fix a joist rule. The wanted outcome is a cheap pass/fail answer for a framed deck. A failure should say whether it comes from a rule the posts play no part in, so the search can skip those branches. The answer must agree with the full report.

Today the search has no way to ask about passing except to run checkCode and scan the report. That judges every row and looks up table cells over and over. I am declaring codeOutcome, which returns Passes, FailsOnJoists or Fails for a Deck and CodeSettings. It judges rule by rule and stops at the first rule that does not pass. FailsOnJoists covers the joists' span and cantilever, and a beam carrying joists from both sides. No other placing of posts under the same beams changes those rules.

I could instead keep calling checkCode and classify its rows afterwards. That would still pay for every row on every candidate, and that cost is the thing I want to cut. Alongside the new function, the rows themselves get cheaper. joistSpanRow looks up one cell because every joist shares a size and spacing. joistCantileverRow caches by back span, and postHeightRow caches by tributary area. Both re-look-up any non-finite key. bestSetIn shares judged set-ins across the spacings of one joist size, so each set-in is judged at most once. The order matters: the joist rules have to be judged first, or a joist failure could be reported as a plain Fails.

The test should pin down all three outcomes against known decks. The passing deck file must give Passes. That same file with overhangX set to 2 puts the end posts 2 ft in. That is 12" past a quarter of the beams' 48" spans, so it fails the beam cantilever, which is a post rule, and must give plain Fails and not FailsOnJoists. The worked example fails its joists' 30" cantilever, and the 20 x 14 ft deck fails its joists' cantilever. Both must give FailsOnJoists. I'll print the row name with the word so a mismatch says which deck failed.